The sky and waterfall GL tests each carry their own copy of the same helper that averages red, green and blue over an area of a captured frame, and both scene unit tests repeat the same scripted random-number source. Each is written out twice. Both helpers should live in the shared scene test kit, so scene tests can use them without copying.

Today the sky GL test defines a free function `ChannelMeans(picture, x0, y0, x1, y1)`. It walks the area with `BackBuffer::ForEach`, sums the first three bytes of each pixel, and divides by the area. The fall test has the identical function. I want this as a const member of `BackBuffer`, next to `Mean` and `Peak`, with the same body. `BackBuffer` already owns `ForEach` and the other area statistics, so a member reads naturally as `sunset.ChannelMeans(0, 300, 640, 480)`. A free function in a shared header would work too, but it would sit apart from its siblings. The member's header needs `<array>` included.

In this file I delete the local definition and change the single call site that reads the sunset sky. The thresholds stay as they are: blue above 100 and more than 20 over red. The arithmetic does not change, so the existing assertions still pin the behaviour and no new test is needed. The fall test gets the same edit. The duplicated `Script` helpers in the two scene unit tests move to a shared header that those tests now pull in.